The steps that release one queued subtitle picture are written out twice: once in the loop that empties the whole queue, and again in Refresh, which drops subtitles whose display time has passed. The two copies can drift apart. Releasing a subpicture should be defined in one place and shared by both paths, with no change in behaviour.

FreeSubPicturesLocked loops while subpqSize is above zero. For the entry at subpqRindex it calls avsubtitle_free, clears Valid and Text, advances the read index modulo kSubPictureQueueSize and decrements the size, then calls subCond.notify_all once at the end. Refresh repeats the same per-entry steps inline for each expired subtitle and notifies after each one. If the teardown ever changes, for example a new field in TSubPicture, one copy could easily be missed.

I plan to pull the per-entry steps into a helper that frees the first subpicture and notifies subCond. FreeSubPicturesLocked then just calls it until the queue is empty. The behavioural differences are that clearing the whole queue now notifies once per entry rather than once at the end, and not at all when the queue is already empty. That is harmless because waiters recheck their condition, and it matches what Refresh already does. Like the existing function, the helper assumes the caller holds subLock; unlike it, the helper also assumes the queue is not empty; Refresh only reaches it for the entry it has just examined. I need to declare the helper in the struct next to the existing one, moving the lock note into a comment that covers both. A test should confirm that expired subtitles are still dropped and that clearing the queue leaves it empty and wakes the subtitle thread.